In the "operazione" table (RecDrCons), the "Qta" quantity field is not treated as required, although its neighbours "Codice" and "Umi" are. A record missing the quantity passes validation. The quantity should be mandatory so that incomplete operation records are rejected.

Today the "Qta" field of makeOperazione uses the shared quantita7e3 format as it is. Since quantita() always builds a Format with required set to false, an empty quantity is accepted, even though "Codice" (forma with true) and "Umi" (intero with true) both demand a value. Unlike forma and intero, quantita takes no required parameter. I could add one, but quantita7e3 is probably a shared constant used by other fields where the quantity is legitimately optional, so changing it would spread the requirement too widely. Instead I'll add a small helper that copies an existing Format and sets required to true. That keeps the shared constant intact and works for any predefined format later.

Other uses of quantita7e3 should keep their current optional behaviour. It's worth a quick check that nothing else relies on Qta in operazione being empty. A test should confirm that an operazione record with an empty Qta now fails validation, that a valid quantity still passes, and that another field using quantita7e3 still accepts an empty value.